Now that READ works, a loop file can run out without its trailer because its unit gets closed underneath it; the loop should then end quietly and input return to where it came from. DO statements whose bounds are named variables (probably set later, e.g. by READ) are rejected too early and should be accepted.

When the reader runs dry on the loop unit L8, it just switches run.IN back to L5. Replay state is never cleared, so the loop still counts as replaying with live indices, and later control records or EXECS can act on a loop that no longer has input. I'll add a helper in the DO-command code that the reader calls when L8 ends. If nothing is replaying, it returns false and the reader falls through as before. Otherwise it calls stop_replay, sets the index scalars for levels 1 and 2 to DO_FINISHED, and returns true so the reader loops again. I keep this next to loop_control_record rather than in the reader because the loop bookkeeping lives here. The header declaration has to change too.

Second, the level-2 DO in cmd_do and the check in cmd_procedure should stop enforcing numeric bounds when a bound is named, since the value may exist only later. I'll pass a new parse_do_statement argument. With named bounds, parsing succeeds unless the step is a literal zero. Tests: close the loop unit mid-replay and expect a quiet return to L5 with both indices finished. Also check that named bounds parse but a zero step still fails.